The skin library's public C++ types still carry the Delphi-style "T" prefix: TSkinEngine, TSkinSource, TSkinObject, TSkinBitmap, TSkinBitmapLink, TColor and the rest. That reads as foreign next to the rest of the corvane::skin namespace and next to Qt. The types are being renamed without the prefix (SkinEngine, SkinSource, SkinObject, SkinColor and so on). The test helper code that builds button skins, loads Ivory and paints a skinned background has to compile against the new names and behave exactly as it does today. Only the spelling of the types should change, not what the helpers do.

The helpers in this file make two bitmaps in memory, "Buttons" and "Dialog". buildButtonSkin fills an engine's source with a Form object that has a Client child, plus a Button object with a Face child and a Text child. loadIvory reads resources/skin/ivory.skin from CORVANE_SOURCE_DIR and reports whether the engine now has a skin. SkinnedBackground paints the client part of a copied form tree. Every type these helpers name still has the old T prefix: TSkinBitmap, TSkinBitmapLink, TSkinEngine, TSkinSource, TSkinObject, TSkinBitmapObject, TSkinButtonObject and TColor.

The library is dropping that prefix. Once it does, this file no longer compiles, so the fix is a pure spelling change. Each type keeps its role, TColor becomes SkinColor, and none of the logic moves. The numbers the tests rely on must stay as they are: bitmap sizes 225×20 and 64×45, the link column ranges passed to setLink, the face margins of 4, the face bounds of 131×53, the text margins of 20 and 10, the white font colour, and the form bounds of 300×250.

I don't want to leave typedef aliases for the old names. The aliases would keep this file compiling, but they would also keep both spellings alive across the test tree, and the other test files are converting at the same time: the Ivory golden tests, the menu skin builder and the object form tests.

Some things keep the old spelling on purpose and need care. String data still says "TSkinObject", for example the className in the object-record test, because it is the class name written into the stream format. A blind search-and-replace would break that, so this edit touches only C++ type names and never string literals. The enum values (skForm, skClient, saClient, tsStretch) have no T prefix and stay as they are. Member names such as Name, Kind, Align, Margin* and Font.Color also stay. The header that declares buildButtonSkin, loadIvory and the SkinnedBackground constructor has to change in step with this file, probably along with its m_engine member type. That still needs a look.

The rest of the project needs the same rename wherever these types appear: the engine's own headers and sources, the frame interface and event types such as SkinGetFormEvent, and SkinError, which is thrown and caught by the bit-flip test. Anything outside the namespace that refers to the old names will stop building, which is useful because the compiler finds every missed spot.

Testing is mostly the existing suite. If the button and menu rendering tests and the Ivory golden tests pass unchanged after the rename, behaviour is preserved. The Ivory test that compares the compiled stream with the committed ivory.skin matters most here. It proves the serialized class names did not get renamed along with the C++ types, because the committed bytes would otherwise no longer match. The bit-flip test keeps checking that a corrupted stream either fails to read, throws the renamed error type, or loads no altered pictures.